A failure's reason is held in several shapes today: a raw errno, a Win32 code, a named reason the program finds itself, or a library's words. Callers that want to know "the output already exists" have to compare system-specific codes. The wanted outcome is one small set of causes that means the same on every system, so front ends and tallies can test it directly.

In the output planning of ListRun::PlanOutputs I walk each run's output keys. Refused becomes WrittenTwice when Outputs already holds the key. It becomes ReadByTheList when Inputs maps the key to a different run index. Otherwise it keeps its earlier value. Those two values are members of NamedReason, which only covers what the program detects itself. Reason keeps a Kind alongside an errno, a system code or a named value. That makes comparisons such as Reason::FromErrno(EEXIST) platform-bound.

I am folding everything into one Cause enum. Reason now carries Is, an optional system Code and optional Text. This file then only swaps NamedReason for Cause, and the refusal logic stays the same. The batch tally switches to checking Why.Is against Exists and WrittenTwice. The tests build failures with Reason::Because(Cause::NotFound) and Cause::IoError in place of errnos. Tests should pin down that both refusals still come out as before, including the case-only difference on Windows paths.